The off-cut window can only send its listing straight to the printer. There is no way to see what will come out first, so a user checking a long off-cut list for a job's material and thickness has to spend paper to find out. Other windows (the parts list, the layout and label dialog) are gaining a print preview, and the off-cut window should match them. It should have a "Print Preview" button beside "Print" that shows the whole listing, with the same material and thickness heading that printing uses.

Today OFFCUT's constructor adds four buttons to the bottom row: sort ascending, sort descending, Print and Export. cmdPrintData_Click reads the job's basic details grid from host_ and takes cell (1,1) as material and (1,3) as thickness. It passes them to LibraryWindow::Print with PrintedGrid::OffCut. LibraryWindow is gaining a PrintPreview with the same signature. It builds the same listing context and previews the whole listing. So all the off-cut window needs is a button that calls it with those same arguments.

I want one place that reads the basic details, so the preview can never show a heading that differs from the printout. Rather than copy that lookup into a second handler, I give cmdPrintData_Click a bool preview parameter. It picks Print or PrintPreview after fetching the material and thickness. The header declares the parameter with a default of false, but I pass false explicitly from the Print button so both connections read the same way. I declare the new cmdPreview member in the header, create it in the initializer list between cmdPrintData and cmdExport, and add it to the button loop so it sits between Print and Export in the bottom row.

A test should check that the preview gets PrintedGrid::OffCut and the material and thickness from cells (1,1) and (1,3), exactly as Print does. It should also check that clicking Print still prints without a preview. The sort and export buttons keep their wiring.